`tamrix-cli program` can only drive one product through one `--port` per run. Production needs to flash several products at once. The program command should accept `--port` more than once, with each port running its own download. Other commands should keep their single-port behaviour.

Today `AddLinkOptions` binds `--port` to the single string `LinkOptions::port`, defaulting to COM4, validated as COMn or a device path. Its parse-complete callback loads the port map and prints the map's problems only when that one port is a COM number. To let `program` take several ports, I add a `std::vector<std::string> ports` to `LinkOptions`. I also give `AddLinkOptions` a `severalPorts` flag that defaults to false, so every other caller compiles and behaves as before. I keep `port` and make it the first entry, so existing code that reads `link.Port()` still works. A separate option would split the port syntax in two, so I don't use one.

With the flag set, `--port` fills `ports` through the same validator. If no port is given, the callback falls back to the default `port`, then sets `port` to `ports.front()`. Map warnings must print when any given port is a COM number, not just the first. Tests should pin down three cases: the empty default, the order of repeated ports, and the warnings when only a later port is a COM number. The program command also needs to reject two names that point to one device.